The request-source enum for video playback is a plain unscoped enum. Its prefixed names leak into the surrounding scope and convert silently to integers. It should become a scoped, strongly typed enum, with every caller in the up-next controller and its tests updated so everything compiles and behaves as before.

Today QVVideoRequestSource is an unscoped enum with an unsigned base. Its enumerators carry the type name as a prefix, for example QVVideoRequestSourceUpNext and QVVideoRequestSourceRecommendation. The up-next controller passes these to _choose in three places: when the player ends a video, when the play-next action fires, and when a recommendation row is selected. Once I scope the enum and shorten the enumerators to Direct, UpNext and Recommendation, every one of those call sites has to use the qualified names such as QVVideoRequestSource::UpNext. The controller needs no other change. The numeric values stay 0, 1 and 2, and the row-plus-one recommendation position and the autoplay flags are unchanged.

The alternative is to keep the unscoped enum and only rename it. That gives up the benefit, because implicit integer comparisons would still compile. The same conversion is happening in the analytics helper, where the indexing code now needs explicit static_casts. Other code that still compares a source to integers or uses the old names probably needs a look. The controller tests should confirm the exact scoped source for the autoplayed up-next video and for a tapped recommendation.